2D graph views give no interaction under the pointer. While the user drags in one, the pane's cursor does not change, the view cannot reach the pane's drawing surface to show feedback, and the snap click does not sound. Dragging in a 2D view should get the same cursor, live-drawing and sound feedback the rest of the shell gives.

The 2D view code sits on the document side. It reaches the shell only through the GraphServices table, whose entries are null by default. The Shell* wrappers do nothing when an entry is null, or answer null for the surface. The graph services struct now has slots for the pane cursor at a point, a drag's own cursor, the pane's offscreen surface, presenting the pane, and the click sound. Nothing fills them yet, so a drag in a 2D view would get no feedback. I fill them in RegisterLayerServices next to the existing graph entries, pulling in app/ShellServices.h for the shell-side functions.

Most slots take the shell function directly. setDragCursor gets a small lambda that maps the DragCursor codes: Move to SetMoveCursor, ClosedHand to SetClosedHandCursor, and any other value, Arrow included, to the arrow cursor. That way an unexpected code falls back to a sane cursor. The document side stays free of shell cursor names, which is why I use an integer code rather than passing cursor handles through. presentGraphPane takes no arguments, so its lambda calls PresentGraphPane(nullptr); I still need to check that a null argument means the whole pane. A test with the fake services should pin down that a snap in a drag plays exactly one click.